When a bonus such as the bomb is armed and the pointer rests on a cell, the bomb's preview glow does not follow the bricks. If bricks fall into the previewed cells after something below them is destroyed, they do not glow once the field settles, so the preview stops matching what the bomb would hit. The preview should be refreshed on the bricks that now stand there, just as the plain group highlight already is.

`GamePlayGroup::ShowGroupAgain` refreshes the hover highlight after bricks move, but it returns early when `GetArmedCursor() != 0`. So with a bonus armed nothing is redrawn, and the glow is left wherever it was. It also refreshes with `ClearMarks()` and then `CellEnter`, which probably resets only the group marks and not the bonus preview state. `CellDown` already refreshes differently: it calls `CellLeave` and then `CellEnter` on the hovered cell inline. I plan to drop the armed-cursor exit and use the leave-then-enter pair in `ShowGroupAgain`. `CellLeave` should undo whichever highlight is showing, group or preview, and `CellEnter` then redraws it on the current bricks. `CellDown` can call `ShowGroupAgain` instead of keeping its own copy. The check that the stored hover cell is inside the board stays, so a pointer off the field still does nothing.

The new test sets a single colour, paints the field, keeps the level going with `mHitsLeft`, arms the bomb and hovers (0,3). It checks that (0,2) glows and (0,1) does not. It then destroys (0,4), settles and runs two steps. It pins that the bomb is still armed, that (0,2) now holds code 2, a brick that fell in from above, and that (0,2) and (1,2) glow. The glow is read through `BrickColored::IsStateOn(3)`, so the file needs that header. The test ends with a right-button click, which puts the bonus back.